The bridge-protocol fuzz check walks pipe bytes as commands and as notices. It verifies that messages stay within the bytes read and that pattern contents decode safely. Line-settings commands now cross the bridge too, and nothing yet checks that what the plugin decodes from arbitrary bytes lands within the settings' valid ranges.

The walker steps through the bytes message by message using the given length and opcode tests. It fails when a message runs past what was read, or when a pattern-contents command's name points outside its message. The plugin now handles command::lineSettings by passing decodeLineSettings(m) straight to editorCommands::setLineSettings. A hostile or corrupt message therefore reaches the engine exactly as decoded. The property I care about is that decoding itself yields settings already held in range. The fuzz target is the place to pin that down. Checking only at the engine would hide a decoder that trusts raw bytes.

The check is that quelvar::heldInRange(s) equals s for every decoded record. That means clamping changes nothing, and I avoid re-listing each field's limits here. It applies only on the commands walk, since line settings are a command and not a notice. It runs only after the length check has accepted the whole message, so decoding never reads past it. On failure I report rest[1], which is probably the key byte, as a hint. I also update the header comment to name the new property.